Several GUI tests that drive the real control panel on a private X server each carry their own copy of the same scaffolding. Each copy skips the test when there is no display, exports the program's private home, config, runtime and simulator folders, writes a settings file, runs qelsim, filters the driver journal by process id, and dumps output on failure. The copies have already drifted: one of them leaves the journal out of its failure dump. I want that shared setup written once, so every such test behaves the same and a new test needs only what is particular to it.

Right now TDMPanelGuiTest derives from ::testing::Test and does all of the setup itself. In SetUp it skips without a display and copies HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ZELKQEL_SIM_HOME and ZELKQEL_BROADCAST_DIR from the GuiProgram into the test's environment. It sets ZELKQEL_TDM_PAUSE_MS and writes ZelkQELControlPanel.xml with AutoFirmwareUpdate="0". TearDown prints the program output and the journal on failure. journal() runs "qelsim journal" and keeps the lines that start with the program's pid. The settings test and the module panels test have near-identical copies, but the module panels TearDown omits the journal. That copying is the problem.

I'll put a base fixture, ControlPanelProgramTest in zelk::test, in a new header that includes GuiTestSupport.h. It owns the display skip, the environment export, the failure dump including the journal, binary(), qelsim(), the settings path and a writeSettings that takes an attribute string. It also owns journal() and the GuiProgram member. The settings XML varies only in the attributes of the Settings element, so taking a raw attribute string is simpler than a map. Callers pass their own quoting, as in AutoFirmwareUpdate=\"0\". I'll split out journalOf(pid) because a test that starts a second process will want that process's journal too. I'm also adding controlPanel() for the program path. A shared base class fits better than free functions, because the failure dump needs HasFailure() and the program member.

Order matters in the TDM fixture. It must call ControlPanelProgramTest::SetUp() first, so the environment is set before it sets the pause variable and writes settings. If the base skips for lack of a display, the subclass goes on into setVariable and writeSettings anyway. The old code did not, since ZELK_SKIP_WITHOUT_DISPLAY returns only from the function it sits in, so the behaviour does not stay as it was. journalHas stays in the TDM fixture and now uses the inherited journal(). The settings and module panels fixtures move to the same base. The module panels start() calls writeSettings with its tab, and its failure dump now gains the journal. I should check that nothing else still depends on the local binary() helpers.

The tests themselves are the check: the TDM tab, settings page and module panel tests must still pass unchanged. A forced failure should now print both the output and the journal sections.